The processlist collector's follow-up statements cannot be stopped. These are the lock-detector queries, the socket lookup in the connection-info feed, and the start-up availability checks. When the task is told to stop, a slow or stuck statement can hold it up. These statements should run on the database connection and end when the task's stop signal fires, as the main processlist query already does.

Today ConninfoFeed::Send and lookupSockets take a Querier, and lookupSockets calls db.Query(sql), which has no stop signal. The main processlist statement is already run as db.Query(stop, statement), so the follow-up statements are the only ones the stop signal cannot reach. The same Querier runs LockDetector::Check, AddProcesslistLocks and checkIfAvailable in the setup code. I will pass sqldb::DB& together with const chan::Signal& stop down the whole chain and run the statements through QueryCells(db, stop, sql). I could wrap the stop inside a new Querier, but that would hide the signal and keep a second query interface around. Passing stop explicitly matches how the caller already queries.

This touches Processlist::Pass, endPass, Send, lookupSockets, the LockDetector methods, checkIfAvailable and SetUp, which reads hooks.stop. The header comments need to say that the statements end when stop fires. Error handling stays as it is: a lookup error still returns before anything is sent. A test should fire stop during a slow socket lookup and confirm that Send returns an error with nothing offered to the sinks.